The Qt shell still carries Delphi-style names: the main window class is TfrmMain in shell/tfrm_main.h, and its poll timer and handler are called MainTimer and MainTimerTimer. These names say nothing about purpose and make tests and tools harder to read. Give the window, its header, the timers and the handlers descriptive names, and keep behaviour unchanged.

This test rig builds a TfrmMain from shell/tfrm_main.h, keeps it in a unique_ptr, and drives polling by calling main->poll().MainTimerTimer() after advancing the clock 500 ms. The window class and its header are becoming MainWindow in shell/main_window.h, and the poll handler is becoming onPollTimer. So the rig's include, the member type, the make_unique call and tick() all have to follow. Keeping a typedef alias for the old name would avoid touching callers, but it would leave the old naming alive, so I'd rather update every use.

The benchmarks and the screenshot tool use the same names. They also reach into pollTimer (formerly MainTimer), other renamed widgets such as singleFileButton and okButton, and handlers such as onAboutClicked. All of those need updating in the same pass. Because this is purely a rename, none of the assertions change. The existing tests are the check: they should still pass with only the identifiers swapped, covering the timer interval, the status texts and the enabled states. The rig's start() logic should stay exactly as it is: it drops the old window without closing it and points documentsOverride at the Documents folder.